Running `end-turn N` in the console with autosave on writes the autosave after every single turn end. A long line such as `end-turn 10000` therefore rewrites the save thousands of times and is slow for no benefit. The line should keep every week in the chronicle but write the autosave only once, after its last turn end, whether the line finishes, stops early or fails partway.

EndTurns loops up to `turns` times and calls ctx.session.EndTurn(ctx.folder) on each pass. With autosave on, every one of those calls writes the autosave. The loop ends early when a defence setup opens or the game ends. It throws a ConsoleError when the calendar has ended, and the turns already done stay done. The cost comes from the per-turn save, not from the turn logic itself. So I want the session to keep the autosave back for the length of the line and then write the last one it kept. I could skip autosave inside EndTurn with a flag argument, but then the last week would have no way to get written. A hold-and-release pair on Session keeps the choice of what to write where it belongs: an announced attack still keeps the week before it.

The tricky part is the throwing path. If the calendar error leaves the hold in place, the session's autosave stays held and the turns already done go unsaved. So I catch the ConsoleError, release the autosave, show its messages, and rethrow. On a normal finish or an early break, the release happens after the loop. EndTurn itself could also throw errors other than ConsoleError. Whether those need the same release still needs a look. A test should count the renames onto autosave.sav during `end-turn N` and expect exactly one. A benchmark of a 10,000-turn line would be useful too.